The acceleration chart does not show time truthfully. Samples are drawn one per slot in row order, whatever their recorded times, and the axis is labelled only at the start, the quarters and the end. Gaps and uneven sampling vanish, a recording that crosses midnight looks continuous, and the long-recording thinning keeps the end dense while sparsifying the start. I want the x axis to be real time of day, with evenly spaced round-time ticks. Thinning should spread the kept samples evenly and keep the first and last. Readers must be able to judge when things happened.

Today `DadosGraficos::desbastar` starts from every row and, while more than `maximoAmostrasGrafico` remain, drops rows 0, 2, 4 … 2(K−1) with K = N/3 + 1. The header says so openly: the end of the recording keeps its full density. It also loses row 0, so the chart never starts at the first sample. The old tests confirm this: 1500 samples keep 1, 3, … 999 and then the last 499 untouched. In `linhas`, the keys are simply 1…n, `faixaX` is 0.5 to n+0.5, and `rotulos` is a blank-filled list with the component's start text at index 0, the cell text at the quarters and the component's end text at the end. So the x position is a row index, and time only appears as a few text labels.

That is the root of the complaint. As long as keys are indices, the chart cannot show a gap, an uneven sampling rate or a day change. Adding more text labels would not fix this. The fix is to make each key the sample's time. I'll parse the first column as "HH:mm:ss" into seconds since midnight, in a small helper that returns −1 for anything unparsable. The keys then become those seconds, carried past 86,400 when time goes backwards. If a time is earlier than the previous key, I add whole days, using a ceiling so that one step can jump more than a day if needed. A cell that is not a time is placed one second after the previous key, so a bad row neither breaks ordering nor aborts the chart. For a bad first row, the previous key counts as −1, which puts it at 0. `faixaX` becomes first key to last key. For a single sample it is widened to first+1 so the range is never empty, and an empty table gets 0 to 1.

Thinning becomes a plain stride. If n ≤ 1000 the step is 1. Otherwise the step is the ceiling of (n−1)/999, taking every step-th row from 0 and always adding n−1. The result stays at or under 1000, the spacing in rows is uniform, and the final gap is at most one step. For 86,400 rows that gives a step of 87 and 995 rows. For 864,000 rows it gives a step of 865 and exactly 1000. For 1001 rows it gives a step of 2 and 501 rows. n ≤ 0 returns empty.

With real-time keys, the text ticker fed from `rotulos` no longer makes sense. The drawing code switches to a date-time ticker formatted HH:mm:ss in UTC with about five ticks, so keys read as times on 1 January 1970 and the labels are round times. `rotulos` leaves `DadosLinhas`. The y label gains its unit, m/s². The view test checks the new axis: the lower bound is the start time, the span is 59 s for 60 samples, ticks are equally spaced multiples of the step, labels match the key modulo a day, and a double-click restores the full range after zooming. Whether any other caller still reads `rotulos` or the old ticker helper needs a look.

In this test file, the `componente` helper needs an optional per-row time source so I can feed uneven, midnight-crossing and invalid times. Without it, the helper keeps its one-a-second-from-08:00 default.

The tests should pin down a few things. For thinning: the size, first = 0, last = n−1, a constant interior step, and a final gap no larger than the step. For keys: one-a-second, uneven times, across midnight (86398 … 86401), a non-time row, and a single sample with its widened end, plus `faixaX.first` equal to the first key. The rotulos test is dropped, and the existing series test now expects keys 28800…28803.